A client can hold a file-server connection open indefinitely by trickling bytes just often enough to keep resetting the idle timeout. One slow client can therefore tie up a worker slot for as long as it likes, and enough of them lock out everyone else. The server needs an overall limit on how long a single connection may last, however its bytes are paced. When that limit passes, the connection ends as timed out.

Today ClientSocket only knows m_idleLimit. Each wait() computes its deadline fresh as now plus the given limit, so every byte that arrives restarts the clock. A client that drips data defeats the limit completely. I want a fixed point in time, taken once when the socket is constructed, that no activity can push back. So I'll store m_deadline as steady_clock::now() plus a new transferLimit. In wait() I'll take the earlier of the per-call deadline and m_deadline, so polling stops at whichever comes first. I considered a timer thread or an alarm instead, but folding the deadline into the existing poll loop is simpler and reuses the TimedOut status the callers already handle.

Poll alone isn't enough. receive() and send() loop on recv/send and only wait when they would block. A client that keeps the buffer non-empty could keep them looping without ever reaching wait(). So both check pastDeadline() at the top of each iteration and return TimedOut. To keep existing call sites compiling, the header gives transferLimit a generous default of 24 hours. The server's accept path and turnAway should pass m_options.transferLimit, which probably needs adding to ServerOptions. A test should run a client that sends one byte at a time, each within the idle limit, and check that it is cut off close to the transfer deadline rather than served forever.